How the config file reader decides where it stops is checked in two separate tests in two different suites. The truncation test cuts the example file at every byte. A second test, near the end of the file under the ConfigFile suite, covers bad flag items, binary input and a file that ends early. Both describe the same rule, so it is hard to find and easy to let drift. I'd like that rule stated and checked in one place, in the faults suite, with one comment that describes the whole behaviour. Nothing the reader does should change.

Today the faults suite has TruncatedAnywhere. It cuts exampleFile() at every byte and checks three things: the items before the cut are the file's own, the reading reports where it stopped, and only a cut inside the last item counts as complete, because an open quote runs to the end. At the bottom of the file, the ConfigFile suite has ReadingStopsAtABadFlagOrTheEnd. It builds variants with a helper lambda that turns CRLFs into commas, splits on commas and replaces one item. It then checks itemsRead and the failure text for a flag of "2", a flag of "yes", a padded " 1 ", a quoted "0", and a file that ends before "11". Finally it checks that 256 raw bytes stop at item 0.

Both tests answer one question: at which item does readConfigFile stop, and what does it say about it. Keeping them apart splits the explanation across two comments in two suites. The second test also sits among the round-trip tests, where it does not belong. A sibling codec test file has the same problem, with DecodingOddBytes and DecodingGivesBackWhatWasEncoded covering one topic, and I am folding those together the same way.

I could keep two tests and just move the second into the faults suite. But the comments would still overlap, and the truncation loop and the bad-flag table check the same two outputs, itemsRead and failure. So I am merging them into one test called WhereTheReadingStops. Its comment opens with the rule: reading stops at a flag item other than 0 or 1 (binary bytes included), or where the file ends, and says which item. It then adds the cut-at-every-byte detail. The table, the withItem lambda and the binary check move over unchanged and run after the truncation loop's final check that previous reached ConfigItem::Count.

The cases must stay exactly as they are. Item 3 "2" stops at 2 with the power-on state of output 3 message. Item 7 "yes" stops at 6 with the CW reply flag message. The padded and quoted flags at item 11 are both read to ConfigItem::Count with no failure. The early end gives 13 items read and "The file ends before item 14 of 30 (command 0).". The binary check relies on bytes 0 to 8 forming the first item, so it reads 0 items. Nothing in the reader changes, so every expectation carries over as is.

A few names could collide when the two bodies share a scope: whole, lastItemStart, previous, cases, c, read, binary. The truncation loop probably declares read inside its own loop body, so the table loop's read should not clash, but I need to check this when compiling. The withItem lambda calls exampleFile() again instead of reusing whole. That is fine, though it could be tidied later.

To confirm the merge changed nothing, the suite should still fail if any case in the table or the binary check changes result. Beyond that, I'll check that no test filter or listing still refers to the old names TruncatedAnywhere or ReadingStopsAtABadFlagOrTheEnd.